Under the SDL window, typing is limited to plain ASCII. On layouts with a third level, AltGr combinations such as AltGr+Q for '@' type nothing and act as Alt system keys instead. The same happens when Ctrl+Alt is used as AltGr. Accented letters such as 'ä' or 'é' and signs such as '£' are lost too, and only the first character of each text event is kept. The character queue should receive every Latin-1 character the window system types. Right Alt on a layout without a third level must still act as Alt.

Today the SDL backend's SDL_TEXTINPUT handler breaks out as soon as mods_.alt or mods_.ctrl is set. Otherwise it looks only at ev.text.text[0] and queues it as a kMsgChar if that byte is between 32 and 126. Text arrives as UTF-8, so any non-ASCII character starts with a byte of 0xC0 or above and is dropped whole. A text event carrying several characters keeps only the first. On the key side, every press goes through AppendKeyMessages with the current mods_, so a key pressed with Alt held becomes an Alt combination.

The AltGr failure comes from how the window system reports it. AltGr shows up as SDL_SCANCODE_RALT with KMOD_RALT, or as left Ctrl plus left Alt. mods_ therefore says Alt is held, and two things go wrong. The '@' text is thrown away by the Alt rule, and the Q press goes out as Alt+Q. I can't simply treat right Alt as AltGr, because on a layout without a third level right Alt is a real Alt and Alt+Q must keep producing the extended key it does now. Mod bits alone don't separate the two cases. The text can: if the character typed is the key's own character, possibly in another case (which is probably what a Latin-1 uppercase helper is for), it is plain Alt. Anything else is a third-level character.

So on key-down, while Alt or Ctrl is held, I'll look for the text event that follows and consume it there, before the Alt rule in the text handler can discard it. If the text is a third-level character, I emit the key as if Alt and Ctrl were up and follow it with a kMsgChar carrying that character. I also need to remember which scancodes went out this way, in a bitset indexed by scancode, so the matching key-up is sent without Alt as well. Otherwise the program would see a plain key go down and an Alt key come up. Right Alt's own state needs tracking separately from the generic alt flag.

For text, I'll decode UTF-8 code point by code point. A malformed lead byte yields 0xFFFD and the decoder advances by one byte; a bad continuation byte yields 0xFFFD and is left for the next call, so it can't loop or read past the terminator. Each code point is queued if it fits the queue's byte set: printable ASCII, or 0xA0 to 0xFF. Everything else has no byte and is dropped. Control characters stay excluded, since the keys themselves carry those.

The test runs on the dummy video driver. It pushes synthetic key and text events built with SDL_GetKeyFromScancode, pumps messages a few times, and drains the queue with CharsPending and KeyTake, calling ResetInput between cases. The mixed string "\xc3\xa4x\xe2\x82\xac\xc2\xa3\xff" must give 0xE4, 'x' and 0xA3. That covers a kept two-byte character, plain ASCII, a dropped three-byte character and a trailing lone byte. AltGr+Q with text "@" must give just '@'. Right Alt+Q with text "q" must still give the Alt pair, 0 then 16. Ctrl+Alt+E with text "é" must give 0xE9.

Other callers that depend on text being ignored under Alt or Ctrl, and the swallow_enter_ path, still need a look so the new key-down handling doesn't change them.